The tests for compressed bodies carry more scaffolding than they need. The helper that feeds a body to an inflater in pieces builds the inflater itself and copies its failure and end state into a small result struct, only so the caller can read them back. The cut-short reply test also lists gzip twice, once as one member and once as two. I want these tests leaner and easier to read, with nothing they check lost: the same expectations on body, failure and end for every case, and the same set of codings.

At present inflateInPieces takes a coding name, makes its own BodyInflater through BodyInflater::forCodings, and feeds it the body piece bytes at a time. It inflates into at most room bytes per call, and stops early if inflate fails or if a call makes no progress while input is still held. When it is done it copies the inflater's failure() and ended() into an Inflated struct next to the body. The struct exists only because the inflater dies inside the helper. If the caller owns the inflater, it can ask it directly, and the helper can return the bytes alone.

So I want the helper to take a BodyInflater by reference and return a QByteArray. The loop itself stays as it is: take each piece, then inflate while the inflater holds input, and stop when inflate returns false or when output did not grow while input is still held. In GzipMembersReadOneAfterAnother, the caller makes the inflater with forCodings("gzip") for each combination of piece and room. That keeps each run starting fresh, as before. It then checks failure() and ended() on the inflater itself. I could keep the struct and add the inflater to it, but that keeps the indirection this tidy-up is meant to remove.

The failure check can be a single expectation. It expects an empty QString when the case has a body and malformedText when it does not. Comparing against QString() rather than "" should be equivalent for QString equality, since a null string and an empty one compare equal. The body is compared only when the case has one, and ended() is compared in every case, just as before. I keep the SCOPED_TRACE so a failure still names the case, the piece size and the room.

In ABodyCutShortFailsAndWholeArrivesWhole the table has a plain gzipped(body) entry and, at the end, the body split into two gzip members at 50000 bytes. The two-member stream covers everything the single-member one does for this test, and a single gzip member is still run through inside the "gzip, br" entry. So I keep only the two-member case, name it members, and put it first, where the plain gzip entry was. The other entries stay: the zlib and raw deflate streams, brotli, zstd, "gzip, br" and identity. The loop over plain and HTTP/2 transports stays as it is. The table loses one row, which also trims one run per transport.

What the tests should still pin down is what they pinned before. Gzip members are read one after another for every piece size and room, including a room of 3 bytes. A malformed stream yields malformedText, the end state matches each case, and a whole reply in every coding arrives intact while a cut-short one fails. The other test files probably need no change for this, though the remaining callers of the old signature still need a look, if there are any besides the gzip test.